Editing a large image is slow and memory-hungry, and the cost barely depends on how much is painted. One short pencil dab or a small rectangle on a big frame costs about as much as repainting the whole frame. That cost appears while dragging a preview, when the stroke ends, and in each undo step written to the journal. I want every drawing tool, fill, selection move and undo to cost roughly in proportion to the pixels it touches. Results must stay the same: previews leave no trails, undo restores exactly, and a stroke that changes nothing is still not recorded.

Today the tools keep `Backup` as a full `QImage` copy of the frame taken when a stroke begins, and every preview redraw starts again from that copy. `Image()` hands out a mutable reference to `FDoc.Bitmap`, so any code can write anywhere without saying where. `Record` decides whether anything happened by comparing `FDoc.Bitmap` with `FDoc.BaseBitmap` in full, and a pixel undo record stores whole packed `After` and `Before` images. Each of these scales with the frame size, not with the edit. The root of the problem is that nothing knows which area a write touches.

So I want to make `Image()` const and send every write through `Edit(area)`, or `EditWhole()` for transforms that really touch everything. That call first keeps the original pixels of `area` in a kept-pixels backup and tells the document which area is about to change. The document can then hand only changed tiles to the frame and build undo patches from its own `Base()`. A preview records the area it drew in `FPreview`, clipped to the image rect, so the next redraw restores only that area before drawing again. `RestoreBackup` puts back everything the stroke wrote, whole or by area. I prefer this to diffing the old and new images after the fact, because a diff still reads every pixel.

The areas need care. For lines and shapes the box is the points grown by a margin of 2·width+2, which covers caps and miter joins up to the default limit. `DrawLine` becomes static, takes a clip rect, and expects the endpoint to be snapped already, so the caller can compute the area from the final points. Flood fill cannot know its region in advance, so `FloodFill` gains a callback that is told each run just before it is filled. `FillRect` clips first and then edits only that rect. When a stroke changes nothing, `Record` now resets the base rather than leaving stale kept pixels. The undo encoding has to store, for each patch, the frame size, the offset, and the pixels. Callers elsewhere that use `FDoc.Bitmap` as a field probably all need a look.

Tests should pin down several things. A stroke followed by undo restores the exact pixels. Dragging a line or shape preview leaves nothing outside its final extent, including at wide pen widths and at the image edges. Flood fill undoes exactly. A cancelled or self-cancelling stroke records nothing. A pixel undo record with an offset patch reads back identically. Switching frames after an edit shows the edited pixels.